With GCC 12 at -O2, the test code warns from `-Warray-bounds` and `-Wstringop-overread` at helpers that start with a small byte vector and then append data to it. These warnings are false positives. The test suites should build cleanly under GCC without weakening the warnings for the rest of the code. Clang must keep working too.

In this test file the helper `Long` builds a four-byte `Bytes` vector from the station, H1, telegram number and length class. It then inserts the data bytes at its end and hands the result to `VariableFrame`. GCC 12 at -O2 inlines the vector's insert and seems to reason as if the buffer were still only four bytes. It then warns about a write or read past the end, which can't actually happen because insert reallocates. The `Frame` helper in another test follows the same pattern and needs the same treatment, so the two should match. The memory check that the address sanitizer skips is a separate compiler-portability fix.

I'll suppress the warnings locally with push/ignored/pop around the one function rather than drop the flags project-wide, because elsewhere they catch real bugs. Rewriting the helper only to calm the optimizer would hide intent. Clang doesn't know `-Wstringop-overread`, so I guard that line with `!defined(__clang__)`. Nothing changes at runtime. The existing tests still cover the telegram bytes, and the real check is a clean build under GCC 12 -O2 with warnings enabled.